Music streaming and volume fades run on their own threads. Those threads currently get ordinary priority and carry no name. When the system is busy, the sound ring can run dry and fade steps can arrive late, which makes a fade audibly uneven. The stream and fade threads should run as high as the process is allowed. They should also be identifiable in debuggers and process lists.

Right now StreamMain and FadeMain start with a LiveThread and then go straight to work at whatever priority they inherited. The streaming ring holds well under a second of audio. The fade steps are 8 ms apart, and they only sound smooth if each one lands on time. Both threads are therefore sensitive to waiting behind ordinary work. The older RaiseCurrentThreadPriority only nudges a thread up by one. I'll use the new host::Process::SetCurrentThreadPriority instead, because it lets each thread say how much it needs. The stream thread asks for Highest, which is two steps above the process. The fade thread asks for TimeCritical, because its deadline is the tighter one. Both calls are best effort. Without privilege, RLIMIT_NICE bounds how far the thread can go, and if no raise is allowed the thread simply stays where it is. The threads must keep running normally either way. I'll also name them "qv-stream" and "qv-fade", both well within the 15 bytes that are kept.

The test should start a fade, then find both threads by name under /proc/self/task. It should check that each thread's niceness equals what a fresh thread of the same process reaches for that priority. Finally, it should confirm the fade still ends on its target and that streaming goes idle afterward.